The picture loader's error messages ("Cannot read the picture …" and "the file is missing") are hard-coded English, so players running the game in another language see untranslated text when an image fails to load. These messages should be translatable, like the rest of the game's text.

Today CannotRead builds its message by concatenating "Cannot read the picture ", the path, ": " and the reason. OpenFailure returns the literal "the file is missing" for ENOENT and otherwise std::strerror's text. None of this goes through the translation layer, and the concatenation splits one sentence into fragments a translator cannot reorder. I will include i18n/translate.h and write the whole sentence as one translatable format, "Cannot read the picture %s: %s". I will pass the path and reason through Format so a language can place them where its grammar needs. "the file is missing" gets wrapped in _() on its own, since it is a complete phrase.

The strerror branch stays as it is, because that text comes from the C library and is not ours to translate. The sound loader and the other messages get the same treatment, so translators see a consistent pair of "picture"/"sound" messages. A test should check that, with no translation loaded, the message text still reads exactly as before, including a missing file.